Two list forms, the quindle list and the summary, each carry their own copy of the unit-tree logic. One copy works out which unit (code and name) a clicked tree node stands for. The other finds and silently selects the node for a given unit code when a form is opened with a filter. The copies already differ slightly in how they clear and search. Any future fix has to be made twice and can drift. I want one shared behaviour for both forms, so that clicking a node and opening a form on a unit always agree on which node means which unit.

Today `TbfrmQuindle::trvListChange` and the node-changed handler in `TbfrmSummary::BuildControls` both decide what a node means in the same way. The top node takes the first three characters of `CurrentUnitText(0)` as the code and `CurrentUnitText(3)` as the name. Any other node takes `Info->Id` and `Info->Caption`. A node without `Info` leaves the selected code and name untouched. The reverse direction exists twice as well. `TbfrmQuindle::SelectUnitNode` is a member, and `TbfrmSummary::StartFrom` has an inline block. Each blocks the tree's signals, walks it with `QTreeWidgetItemIterator`, and makes the matching node current and scrolled into view. The two copies differ in small ways. Summary clears the current item up front and then searches. Quindle searches first and clears only when nothing matches. Both probably end in the same state.

I want one function that answers "which unit is this node", and I want selection to be defined in terms of it. That way the two directions cannot disagree. `UnitOfNode` takes the tree, the node, and code and name out-parameters. It keeps the rule that a node without `Info` leaves them as they were. `SelectUnitNode` becomes a free function taking the `TTreeView`. It calls `UnitOfNode` on each node in turn, until one matches, with fresh empty strings and compares the resulting code. Both become free functions declared next to `SetUpUnitTree` and the forward-declared `TTreeView`. Summary has no access to a Quindle member, so a member would not do. The declaration of the old member is removed from the class.

There is one edge case. Before, a non-top node without `Info` could never match. Now such a node yields an empty code, so an empty `f.UnitCode` could land on it, or on the top node if the prefix is empty. I need to check whether an empty unit code can reach `ShowScope` or `StartFrom` at all. The matching logic also calls `CurrentUnitText` from free-function scope, which needs a look to confirm it is reachable there.

Tests should pin down several things. Opening either form with a sub-unit's code selects that node. Opening with the operator's prefix selects the top node. An unknown code leaves no node current. None of these selections fires the change handler, so no second query runs. Clicking each kind of node should also yield the same code and name as before.